Exporting a harbor package can duplicate goods. The package file is written first and the hero is saved after it. If the program ends between those two steps (a crash, a kill, a power cut), the old save still holds the packed goods and a finished "CustomPackage.imp" holds them too. The same happens when the save fails and the package cannot be removed, which today only asks the player to delete it by hand. Wherever the program stops during an export, the goods must end up in the save or in the package after the next start, never in both.

Today `exportPackage` builds the package, writes it with `g.files.writeAtomic(kCustomPackage, ...)` and then calls `g.wiring.saveHero(g)`. If the save reports an error, it tries `g.files.remove(kCustomPackage)`. If that also fails, the message tells the player to delete the file before playing on. The comment says "Without the save there is no package either", but that holds only while the program keeps running. Once the package is written under its real name, any interruption before the save lands leaves a complete, importable package next to a save that still holds the goods.

To fix this, the package must not be importable until the save has landed, and a later start must be able to tell which of the two steps happened. I write the package first under a name no import reads, a fixed prefix (`kPackageOnItsWay`) followed by a fingerprint of the bytes the save is about to contain, `encodeSave(s)`. Then I save the hero, and only then rename the file to `kCustomPackage`. The fingerprint is a 64-bit FNV-style hash written as sixteen hex digits. It only has to tell "the save on disk is the one written for this export" from "it is an older one", so a keyed or cryptographic hash is not needed. This relies on `saveHero` writing exactly `encodeSave(s)`. I still need to confirm that, because any extra framing in the save would break the match. A flag inside the save was the other option, but it would change the save format, while the name approach keeps both files as they are.

At start, a new `finishInterruptedExport` lists the files that start with the prefix and reads the save once, up to `kMaxSaveBytes`. If a name's suffix does not match the save's fingerprint, the hero was never saved with this export, so the file is removed and the player is told the goods are still with the saved hero. If it matches and no `CustomPackage.imp` exists, the file is renamed into place. If one exists with identical bytes, the rename had already happened and the leftover is dropped. If a different package sits there, I leave everything as it is and ask the player to move that one away. Overwriting it would break the rule that an existing package is never overwritten.

Inside `exportPackage`, a failed write or a failed save removes the in-progress file. If that removal fails after a failed save, the next start removes it anyway, since the save on disk does not match the fingerprint. To keep this reasoning simple, a new export is refused while any such file exists. The rename can also fail, for example when a folder named `CustomPackage.imp` is in the way. By then the save no longer holds the goods, so the goods belong to the package: I clear them from the state, set `itemPacked` to false, refresh the lists, and tell the player the next start will put the package in place. "Back" must not hand anything back in that case.

Other places also need work. The prefix constant has to be defined, probably next to `kCustomPackage`. `finishInterruptedExport` has to be declared and called early at start. `Files` needs `list`, `rename`, `exists` and `read` with a size limit, and I should check that the in-memory test double supports all of them. The save code is also changing its backups, with files set aside and per-day backups. That changes how many file operations an export makes, but not the order my argument depends on.

The tests should record the disk before every change during one export. For each snapshot, a fresh start should leave 100 gold in total between the save and the package, at most one file with the package prefix, and that file named exactly `CustomPackage.imp` and importable by a friend for 10 gold. A second test should block the name with a folder. It should check that the goods stay with the package, that saving again does not bring them back, and that the next start finishes the export once the name is free.